This file has its own hand-written check for whether a text is a plain decimal number: an optional sign, digits, at most one point. The shared core text library already states the same rule. The local copy could drift from it, so this check should follow the shared definition and accept and reject exactly the same texts as today.

Today IsNumberText trims the text with core::Trim, skips one leading '+' or '-', and then walks the rest by hand. It accepts digits and a single '.', rejects anything else, and needs at least one digit. core::IsPlainDecimal is documented as exactly that rule with no sign allowed: digits, at most one point, at least one digit, no blanks, sign or exponent. So the only work left for this file is handling the sign. I take a std::string_view of the trimmed text, drop one leading sign, and hand the rest to IsPlainDecimal. I keep the sign stripping here, not in the shared helper, because the helper's contract deliberately excludes signs.

The edge cases should come out the same, and a test should pin them down. An empty or blank text, a bare sign and a lone "." all stay false. "+-5" stays false, because only one sign is removed and IsPlainDecimal refuses the second. ".5", "7." and "-85.5" stay true. An inner blank or "1e5" stays false. I still need to check that string_view is available in this file's includes.